The net pictures write their SVG by gluing strings together by hand. Each drawing function spells out tags, quotes and attribute names itself, and coordinates go through a local two-decimal formatter. The page start, XML escaping and the "1, 2 or 5 times a power of ten" step are borrowed from the pair-statistics code or copied from it. The result is hard to read, easy to get wrong with a missing quote or unescaped text, and duplicated between the net and histogram pictures. I want one shared way of writing SVG elements that every picture uses, and the pictures' output should look the same as before.

Today every function in this file builds its markup by concatenation. circle_marker, square_marker, net_disc, net_rim, colour_bar and density_cells_of each write their own opening tags, attribute quoting and closing tags. Numbers go through at(), which is fixed_text(v, 2), and text and lines go through text_element and line_element, which this file defines and exports in its header. svg_start calls svg_document_start from pair_statistics.h, and that include exists only for that call and for escaping. The histogram code has its own at, text_element and line_element, and it repeats the same count-step loop that count_labels writes out inline.

The fix is to move all of that into the shared SVG module and build elements through it. Each attribute is then set by name and formatted in one place, and groups wrap their children. With that in place I can drop the pair_statistics.h include here. at(), text_element and line_element go from this file and from its header. The new helpers format numbers themselves, so the net code no longer needs its own formatter. count_labels calls the shared count step. That step keeps the same rule: the smallest m·10^k, with m from {1, 2, 5}, such that top ≤ 5·m·10^k. The top ≤ 0 early return stays in front of it, because the loop has no meaning there.

I could just patch quoting in the existing helpers, but that leaves two copies of every helper and keeps the net depending on the statistics module. Moving the code into one module removes both problems. While I'm in here I also split out pieces the long functions hide. The grid's great and small circles become their own function, and so does the colour bar's gradient. The padded cell rectangle becomes cell_rect, because cluster_cells in the overview picture needs the same "a hair wider than the cell" rectangle. cell_rect is defined after density_cells_of, so the header has to declare it. The header also gets page_heading for the three centred title lines, which the other pictures probably repeat today.

I want the output to stay as close as I can make it, so I keep element and attribute order where it was. The grid group still sets fill, then stroke (plus stroke-opacity when over_cells), then stroke-width. The colour bar still emits the gradient, then the bar rectangle, then the tick group, then the labels, even though the ticks string is now built first. net_line is built from path data that starts with a move and continues with line segments, which matches the old M/L handling. The clip path still wraps a circle at the net's centre and rim.

Escaping is the part to be careful with. Most label text here is generated digits and names. The file list in page_heading, though, comes from the user, and it is the one string I escape explicitly. Other callers pass text through holding unescaped, as before, so I need to check that none of them feed raw user text. Elsewhere, the overview picture's row_font extra-attribute string has to become real helpers such as row_text and peak_number, because the extra-string parameter of text_element disappears. Callers of svg_document_start, xml_escaped and the local round_step also need moving to the shared versions.

Tests should compare the rendered net, overview and histogram SVGs before and after, and any differences should be only ones I understand. count_labels needs boundary cases: top of 0, 5, 6, 10, 11 and 50, so the shared step reproduces the old labels. A test should also pin that ampersands and angle brackets in file names come out escaped in the heading, and that circle and rectangle markers keep their class, fill and stroke.